The command-line tool can only export, list results and sample colour. Two jobs that need a picture still need the window. One is finding the lone spores on a micrograph, or on part of it, and measuring them. The other is reading a stage micrometer's graduation period along a line. Both should be available for batch work and scripts. Spore detection should be able to save a grid file that the window opens with the spores marked. Coordinates and scales must accept decimals and negative values. The help text and exit status must describe both jobs.

The tool knows three commands: export, results and colour. The option loop collects export's options in optionsExport and colour's --side in cote, so that another command can refuse them. Anything starting with '-' that is not a known option is an error, unless Nombre reads it as a whole number. That exception lets a negative point such as "-3" through as an argument. Every command except colour must have exactly one INPUT argument.

I am adding two commands, detect and graduations. detect takes --scale, --min-length and --max-length as positive decimals, plus --region X Y W H. graduations takes a picture and two points. The points may be fractional and may sit left of or above the picture. Nombre only reads integers, so "-1.5" would be rejected as an unknown option. I therefore switch the negative-argument test to a Decimal helper. It is built on orv::LitNombreStrict, accepts ',' or '.', and refuses non-finite values. That keeps the old integer case working and covers the fractional one.

For detect's own options I follow the pattern --side already uses. They fill an OptionsDetection, and each one given goes into optionsDetection, so any other command can answer "X belongs to the detect command". I don't invent a separate output flag. detect reuses export's -o and --force, and inside detect I refuse the remaining export options. --region is different from the other valued options: it takes four separate arguments. I reject the joined "=value" form and check that four more arguments exist, which is i + 4 < argc. Each value goes through LitEntierStrict as a signed integer, because a region may reach off the picture. The detection code presumably clips it, and I still need to check that. --scale and the lengths must be above 0. Their zero defaults, "pixels from 20 to half the shorter side", are left to the command.

graduations does not fit the single-INPUT rule. I exempt it from that check alongside colour and require exactly six arguments. Each coordinate is parsed with Decimal and the error names the bad value. graduations also refuses every export option. Its exit status 1 for "no graduations, or fewer than two divisions" gets a note in both its help entry and the general exit-status sentence. That sentence otherwise still says 1 means an unwritable output.

The work itself lives elsewhere, in CommandeDetecte and CommandeGraduations. Those come from a new contour-commands header, and I add the include for it and for the number parsers. Both need pixels from the headless platform, so its LitPixelsImage can no longer return nothing. It has to decode the file upright, the same way the window does. The help must list both commands in its usual indented form. There is a test that matches every command in the help against a ".BI name " entry in the manual page and counts them. So the manual page needs entries for detect and graduations, and the expected count rises from 3 to 5.

Tests should check that a fractional negative coordinate is read as an argument and not as an option. They should check that --region with fewer than four values, or with a non-integer, fails with exit status 2. So should --scale with 0 or a non-number, and --scale or --region used with export. detect must accept -o and --force but refuse --txt, and graduations must refuse -o. graduations with the wrong argument count must fail. On a sample micrograph, -o should write a grid that refuses to be overwritten without --force.